A real-input test that replays a mission reads the coin award total unreliably. It waits for a "+…" text and "Finish", then takes whatever stops changing. On a slow or uneven run this can read a partial tally, or time out. The test should only read the total once the tally has really finished counting.

Right now the test first waits up to 8000 ms for both a text starting with "+" and a "Finish" text. It then polls every 150 ms until the "+" text has stayed the same for eight reads in a row, and takes that as the total. That only detects that the text is still. It can't tell a finished count from a pause between lines. It also grabs the first "+" text it finds, which might not be the total row. The award-window test has its own copy of the same idea in settledTotal.

I'll use the shared helper countedAwardTotal instead. It looks at each CoinTallyCard's model. It requires that every label line is revealed, that the digits in totalText match the card's total, and that the text is actually on screen. So it waits for the real end state rather than a pause. Here I'll wait for "Finish" alone with the default waitUntil timeout, then call the helper. I'll assert the result isn't empty and dump w.texts() if it is, so a failure shows what was on screen. After that, coinsIn and the later checks stay as they are.